Tests can record which threads run a share of threaded compression work, but they cannot tell whether the current thread is inside such a share right now. We want that check so a test can fail an allocation the work is sure to make, on whichever thread makes it, across all encoders.

Today every share of threaded work, including the calling thread's own share in CompressETC, only calls testhooks::NoteJobThread at its start. That records the thread id while recording is on, but it marks no span. So an allocation hook has no way to ask whether the current thread is in a share at this moment. I am turning the note into a scoped CJobShare that still records at construction and also bumps a thread-local depth, which the destructor drops again. InJobShareForTesting reads that depth. A counter rather than a flag lets shares nest. Reading one thread-local word is cheap enough for an allocation hook to call.

In CompressETC the note sat before the branch. As a scope, though, it has to cover only the Encode call. On the single-thread path it goes right before Encode. On the pooled path it goes inside the lambda, after the job submission and its catch that calls Abandon and rethrows, so that setup allocations do not count as share work. The basis pool, astcenc, the AMTC threads, the worker pool and ParallelFor need the same treatment. A test should check that the depth is nonzero inside each encoder's work and zero once it returns, with one and with many threads.